The builtin engine keeps its own vocabulary beside the shared engine one. It has a MetaProperty enum that must be switched to and from engine::Property, and a DocumentKinds set that mirrors the engine's kind set. Every caller, tests included, has to translate between the two. We want the builtin code and its tests to speak the engine's types directly, so one set of names holds everywhere.

Right now the tests build their engine with builtin::MakeBuiltinEngine(DocumentKinds::Every). They set metadata through builtin::MetaProperty::Title. The engine itself maps every engine::Property through MetaPropertyOf, where Comments becomes Description. That switch is pure friction and one more place that can drift. The builtin code will take engine::KindSet and engine::Property directly, so the enum and the mapping go away. I'm also moving the XML helpers under an xml/ subdirectory while I'm touching the includes.

For this test file, the include becomes engines/builtin/xml/XmlTree.h. The DocumentKinds using-declaration goes, and the fixture calls MakeBuiltinEngine(engine::KindSet::All). The FlatOdf splice test sets engine::Property::Title. The other test files need the same edits. The thing to watch is Comments: the old mapping sent it to Description, so the meta XML layer, probably MetaXml and the core properties, must still write it as the description element. An existing round-trip test on comments should catch a slip there. The splice test should still show that only the office:meta element changes and the surrounding bytes are untouched.